When the import-folder dialog scans a tree, pictures that cannot become icons are skipped without a word. These are pictures that are not square, or are smaller than 16 pixels a side. The user has no way to tell why fewer icons arrived than the folder seems to hold. The scan should end with one line that counts these pictures, for example "The scan passed over 3 pictures without an icon's shape (square, at least 16 pixels a side)." It should not name them, because a folder may hold many. Pictures left out only by the size the user chose in the dialog are not counted.

For a folder scan, the worker's report now counts the pictures that no icon is made of. The worker tests expected exactly that before this work: a row with wide.png and no icons expected no message at all. A scan that finds a 64×32 or a 10×10 picture drops it and counts it. The worker side now gets a counted sentence for folders and a named list for chosen files. The worker tests cover both, including the singular "1 picture". What is still missing is a test from the dialog's own point of view. That test has to prove the count the dialog's scan reports reflects the dialog's settings.

The setting that matters is the image-size combo, combImageSize. A 600×300 picture fails the shape rule, but it may also be beyond the size the user chose. In that case it is excluded by the user's choice, and counting it as "without an icon's shape" would give a wrong reason. So I want a data-driven test. With index 1 the large picture is beyond the limit and the count is 3. With index 3 it is within the limit and the count is 4. The exact indices come from the row names and the comment. I probably should confirm against the combo's entries that index 1 really excludes a 600-pixel picture.

The fixture needs each kind of failure. It has a wide PNG, a tiny BMP (a second format, under 16 pixels), and a tall PNG placed in an inner folder. That inner one only counts if chkSubDir is checked, so the test checks it. The fixture also has the large flat picture, plus a square 32×32 PNG and a 16-pixel icon that should import. All types are chosen through the list's "Select All" menu so the BMP is scanned at all. The destination should hold exactly "icon" and "square", whichever size index is used.

The run is expected to finish with the dialog rejected. I will compare the report's message exactly, including the shape rule in parentheses, so the wording and count can't drift. Nothing is named in it, which covers the "counted, never named" rule for folder scans.